A busy client that keeps its connection open often has it closed between two requests, because the worker gives up waiting for the next one almost at once. The server should hold such a connection long enough for the next request, and the route setup should carry no duplicate handlers.

Today a worker waits nextRequestWaitMs, only 2 ms, for the next request on its connection. A client issuing requests back to back often cannot get the next one onto the wire that quickly. The worker then drops the connection, and the client has to open a new one. I am raising the wait to 10 ms. That is long enough for a busy client, while an idle connection still releases its worker soon. The limit of maxRequestsPerConnection stays as it is. A test should check that a client sending a second request a few milliseconds after the first gets its answer on the same connection.

In the constructor, Post, Put, Patch and Delete are each registered twice: once with the plain handler and once with withBody. As far as I can tell, the engine sends requests of these methods to the reader-taking handlers, so the plain registrations are probably never reached. I still need to check the routing code to confirm this for a DELETE that has no body. If it holds, I drop the plain four and add a comment explaining why. A test should confirm that a bodiless DELETE and POST still reach handle.